On the developer profile and contact developer screens, the avatar's placeholder background is always a fixed light grey, whatever palette is active. In a dark palette it stands out as a bright square. The placeholder should take its colour from the current palette, matching the rest of the themed UI.

Right now KSProfileViews::build gives the avatar image view a hard-coded uikit::Color::white(0.9) background. That fill shows while no image has loaded, and around any transparent parts of the image. Everything else in the profile block gets its colours through applyPalette, which sets the name and detail label colours and styles the buttons. The avatar alone ignores the palette. I'll drop the fixed colour from build and have applyPalette set the avatar's background to palette.foregroundColor(). That is the same surface colour used for cards elsewhere, so it reads as a neutral placeholder in both light and dark palettes.

applyPalette therefore needs the avatar as a new ImageView& parameter. The declaration in the header has to change too, along with both callers: DeveloperDetailsViewController passes avatarView, and ContactDeveloperViewController passes developerIconView. Both callers already guard the call on their label being non-null. I'm assuming the avatar view exists whenever that label does, because both are created by the same build, but that is worth confirming. A test should check that after a palette change the avatar's backgroundColor equals the palette's foreground colour on both screens.